In the ledger grid, the editor commits only text typed into the date, shop, content, amount and expense cells. Two columns still have no way to be committed. The classification cell cannot take a choice from the classification chooser. The account cell cannot take a pick from its drop-down list of accounts and credit cards. Users need to file an entry under a classification, which should also teach the description map. They also need to switch an entry's payment source to another account or to a card. A blank row should fill from the shop and account above, as typed cells already do.

Today CommitCell is the only way in. It refuses any column outside kColDate..kColExpense, and everything it writes comes from the typed text. The classification and account cells are not text cells. Their values come from a chooser and a drop-down, so the editor needs entry points that take a classification ID, or an account or card pointer. There is also no list of what the account drop-down should offer. I'll add PaymentChoices, which returns the enabled accounts by name and then the enabled cards with a "★" prefix, so the view can build the list and map a pick back to its object.

I don't want a second copy of the commit pipeline. It already handles fitting text to CP932, undo, refilling the month, the installment and receipt-total guards, and the blank-row input aids. So I'll move the body of CommitCell into a private Commit that takes the typed text plus a small TPicked struct holding the classification ID, account and card. CommitCell keeps its own column check and passes an empty TPicked. CommitClassification and CommitAccount pass their picks with an empty text. Commit then accepts columns up to kColAccount. For the account column it rejects a pick unless exactly one of account and card is set. It also rejects a classification ID other than -1 that the book's classifications can't find. The guards need care. An installment group should still allow its classification to change, and a receipt header should allow its account to change, since that probably applies to the whole receipt.

Cards raise questions. An entry that is an automatic card withdrawal gets a warning, kWithdrawalAccountQuestion. It says the withdrawal account should be changed from the credit-card settings tab, and it asks before changing. Old-style card purchases also need telling apart, so IsOldCardPurchase checks CreditRole() == 2 and that the purchase isn't still pending in the book. The handling of each of these in the account path still needs writing and checking against the book engine's purchase and settlement calls.

Tests should pin down several things. A classification choice sets the ID and learns the description under its key, cut at the IgnoreAfter marker, and it marks the lists as changed. A removed description is filed but not learned. An unknown ID writes nothing. Each choice is one undo step that restores -1. On a blank row, a classification fills in the date, shop and account from the row above. For accounts, the tests should check the month-end balances per account and card key after moving an entry. They should also confirm that picking both an account and a card, or neither, is refused.